When a burst of datagrams mixes BSD-style senders with senders of the newer kind that carry a full date, the per-thread cache of localtime and mktime answers keeps missing. The two kinds of time take turns and each evicts the other. Every miss asks the system for its time zone, which is slow under Wine. Both kinds of time should stay cached together so mixed bursts stay cheap.

Today LocalTimeOf and MakeLocalTime each keep exactly one remembered answer in TimeCache: one time_t with its struct tm, and one struct tm with its mktime result. A burst from one kind of sender hits that entry almost every time. When BSD datagrams, whose time comes from the arrival moment, interleave with newer ones that name their own full date, the two values alternate. The single entry is then overwritten on every call and each conversion goes back to localtime or mktime, with the time-zone lookup that makes those calls costly.

I'll give each cache two slots. A lookup checks both slots, and a new answer goes into the slot named by localNext or madeNext, which then flips with XOR 1. The writes alternate between slots, so a new answer overwrites the slot written less recently, which can hold the other kind's value. That is enough for the pairing the header comment describes, and it is cheaper than an LRU or a small map. The known flag still guards each slot, so a zeroed cache holds nothing, and a failed localtime still returns false without touching a slot. MakeLocalTime still compares whole struct tm values with memcmp and hands mktime a copy. The struct and its comment change along with these functions. Wherever TimeCache is set up probably needs a look so both next indices start in range. A test should interleave two distinct times and check that repeats are answered from the cache.